Map file naming and JSON escaping are tangled across the wrong places. The command-line driver has its own helpers for splitting an argument into directory and file name and for finding an extension. The map file name code does its own separate scan for the last dot or separator. The JSON string escaping used by the map writer and by the sources-content code lives in the high-level map generation unit, so lower-level code has to include it. Two functions also differ only by the case of their names. I want one shared path-name facility, escaping in its own place, and unambiguous names, with identical output.

Today `MapFileName` builds a stop set of "." plus the separators and uses `find_last_of`. If the last stop is a dot, it strips that extension and appends ".map", unless `js_map` is set or the extension is ".mjs" or ".cjs". In every other case it appends ".map" to the whole name. The driver separately has `SplitArgument`, which cuts after the last separator, and an `Extension` that only does `rfind('.')`. That second one is fine on a bare file name but would be wrong on a path like "a.b/c". Both belong in a platform path-name header. `MapFileName` can then ask a separator-aware `Extension(name, separators)` and `remove_suffix` when the extension should go. The one condition I must keep is that a dot before the last separator is not an extension, so "a.b/c" still gives "a.b/c.map". I also want a leading-dot name such as ".js" to keep giving ".map". Both need a check against what the shared `Extension` actually returns. The driver switches to `SplitPath` and `PathParts` with `directory` and `name` fields. I will grep for other callers of `SplitArgument` and `ArgumentParts`, and for the header that declares them.

For escaping, `AppendJsonCharEscape`, `AppendJsonEscaped` and `JsonEscape` sit in writemapfile. Because of that, sources_content includes writemapfile.h just to reach `AppendJsonCharEscape` for its own `AppendJsonText`. The map writer also includes writemapfile.h for escaping. The include runs upward. I'd rather move all of it, including `AppendJsonText` and its `\u` unit escape with surrogate pairs, into a json_escape unit that both can include. Splitting escaping per caller would keep the duplication of the hex table, so I won't do that. The callers of `AppendJsonText` then need the new include, and I'll check them.

`WriteMapFile` beside `writemapfile` differs only in case, which makes reading and grepping error-prone. Renaming the lower-level writer to `WriteSourceMap` also means updating its header comment on `StandardMapText`, the call in `writemapfile`, and the test names.

The tests should pin that output is unchanged. For `MapFileName` that covers ".js" stripped, ".mjs" and ".cjs" kept, `js_map` kept, no extension, and a dotted directory before the separator. The `JsonEscape` expectations on quotes, backslash, control characters, NUL, and UTF-8 passing through should move with the escaping code rather than be dropped. `AppendJsonText` in ascii-only mode, an ED-led surrogate, and an astral code point becoming a surrogate pair deserve cases there too.